Today coastline registration (the fit of time offset and roll) runs only from inside TPassMaps::WriteProducts. A caller that wants the registered parameters earlier cannot get them without writing every map product first. For example, it may want them so other files can be written from the same pictures meanwhile. Registration should be runnable on its own, happen at most once per pass, and still happen automatically when products are written.

Right now WriteProducts does two jobs. First it registers: it fills fFacts.Registration and records "not attempted (--no-register)" when Options.Register is off. Otherwise it fits s.Parameters against the coastlines and copies TimeOffsetS and RollDeg into the facts. Only then does it build the TScanGeometry from the orbit and parameters and write the pictures. Because the fit is tied to writing, no caller can get registered parameters on their own. I'll move the registration half into a public RegisterOnCoastlines that takes the same six-channel array, and have WriteProducts call it first.

I don't want a second call, or a caller registering and then WriteProducts registering again, to refit from already-adjusted parameters or overwrite the facts. So TState gets a Registered flag, set at entry, and the function returns early once it is set. The --no-register path also counts as done. The header comment needs to say three things. The function only reads the pictures, so it can overlap with other writers. It must follow SetTiming. It must not run during WriteProducts. A test should pin down a few cases. Calling it explicitly and then calling WriteProducts gives the same facts and files as WriteProducts alone. A repeated call leaves the facts unchanged. With --no-register the reason string is still recorded.